Two things need fixing. First, every source file should carry a machine-readable MIT license identifier at the top so license scanners and packagers can tell what they are handling. Second, the header rules misbehave. A STARTTIME whose seconds are within 0 to 60 is still reported as out of range. The serial-not-allowed check for surplus column keywords also appears twice. Each problem should be reported once, and only when it is real.

In check_column_keywords, the block that gathers the per-column keywords (KW_COLUMNVOID, KW_COLUMNINFO, KW_COLUMNAMPLIFIER, KW_COLUMNMINMAX, KW_COLUMNOFFSET) appears twice in a row. It finds the highest visited column and reports ERR_SERIAL_NOT_ALLOWED for any keyword present beyond the declared column count. The first copy already does this and ends in the same loop. The second copy declares per_column and last again, which probably clashes with the first declarations in the same scope. Even if it compiled, it would record every surplus column keyword twice. I delete the second copy and keep the first; the serial_fields calls that follow use only columns, not per_column or last.

In check_general_header_rules, the STARTTIME seconds are checked properly: the error is raised only when field 3 exists and the value is below 0 or above 60. But an unconditional out.keyword with ERR_SECOND_OUT_OF_RANGE follows right after, so every STARTTIME line gets the error, even one that is valid or has no seconds field. That stray call goes, and the guarded one stays. A test should give a valid STARTTIME and expect no seconds error, and give seconds of, say, 61 and expect exactly one. For the columns, a file with one column keyword past the declared count should yield exactly one ERR_SERIAL_NOT_ALLOWED. Alongside this, I put the MIT SPDX identifier on the first line of this file and of each other source and header. The C header gets the block-comment form.